Building in a fresh per-process directory is unreliable while others can rename in the parent: the directory is opened again by name after it is made, so the build may end up working in a directory other than the one made for it. It should always work in exactly the directory made.

Right now `BuildDirectory` takes the name and lock from `make_process_directory`, then opens `root / name_` again with `openat` and keeps that descriptor. Inside the maker, the mode is set by name, the directory is opened by name only to create the lock file, and that descriptor is then closed. Anyone who may rename in the parent can move the new directory away and put one of theirs at its name, so each by-name step can land on something else. I want the maker to open the directory once, right after `mkdirat`, and to check with `fstat` that the owner is `geteuid()`. If the open fails with ENOENT, ENOTDIR or ELOOP, or the owner differs, it gives up the name and tries another. It then checks that the chmod-by-name took effect on the directory it holds, makes the lock file through that descriptor, and hands the descriptor to the caller in `ProcessDirectory`. If making the lock fails, it removes the directory it holds, not whatever is at the name.

`BuildDirectory` then just adopts that descriptor. There is no longer a window where the directory is made but not yet opened, so the destructor comment about that case goes. `RunKernelDirectory` has no use for the descriptor and must close it. Tests that call the maker must close it too. One test should pin down that the descriptor handed over has the same device and inode as what `lstat` sees at the name, and that it is close-on-exec.